RoundToInt gives different answers on different builds. On x87 builds, half is added to the input at higher than float precision, so a value just under 0.5, such as 0.49999997f, rounds to 0 there but to 1 elsewhere. The function should behave the same everywhere: the sum should be rounded to float before it is range-checked and truncated, so every build returns the same integer for the same input.

RoundToInt computes `f + 0.5f` (or `f - 0.5f` for negatives) and keeps the result in a const float. It then rejects anything outside [-2^31, 2^31) or NaN with INT_MIN and truncates the rest. On SSE builds the sum is a true float. With 0.49999997f, the exact sum falls between two floats and rounds to 1.0f, so the result is 1. On x87 the compiler can keep the sum in an 80-bit register, so it stays just below 1 and truncates to 0. Assigning to a float local, or casting, does not reliably force the narrowing with compilers that allow excess precision. A global flag such as float-store would slow every float path. Switching to lroundf would change the semantics for this very input. So I will store the sum through a volatile float and read it back into fRounded, which forces a real float store. The range check and the truncation then work on that value unchanged.

The test should pin down RoundToInt(0.49999997f) == 1 next to the existing cases: the halves, -0.4f, 2147483520.0f, the out-of-range values and NaN. While I'm in this file, I'll also re-wrap the two ForEachRun lambdas in SortKeys and SortRunsInPlace to the formatter's brace style. That change is layout only.